When a plugin's file name has non-ASCII letters, such as "Île.esp", the cell map's square titles show it garbled. The name is already UTF-8 but gets converted again as if it were Windows-1252. File names should appear exactly as they are, while cell and region names still get converted.

Today there is a single `utf8` helper in this file. It reads each byte as Windows-1252 and writes UTF-8, and every piece of text goes through it. That is right for cell names and regions, because they come from inside the plugin. It is wrong for the plugin label in `describe` and for `other.label` in `drawOtherPlugins`, because those are file names and already UTF-8. The two bytes of "Î" each get encoded again, so the title shows mojibake.

I am splitting the job in two. The Windows-1252 converter keeps its table for 0x80–0x9f, becomes `utf8FromWindows1252`, and moves to a shared header so other code can probably use it. A separate helper, `utf8Text`, handles text that is meant to be UTF-8. `quotedName`, the region and `drawNames` stay on the 1252 path, and both plugin labels move to the new one. How `utf8Text` treats a file name that is not valid UTF-8 still needs a look. The test names a plugin with the raw UTF-8 bytes for "Île.esp" and checks that the SVG contains "plugin: " followed by exactly those bytes.